When shrinking a JPEG, the reduced master decodes the source again at a DCT scale chosen for each trial size. If a trial needs nearly the full resolution, it holds the whole decoded picture in memory. It also repeats work, because the full-size library save has just decoded every row of the same source. I want trial pictures made without ever holding the full-size picture and without an extra decode when the trials are small. The trials must still carry the library's header for the source (density, ICC profile). This matters for memory use on large photos and for speed across many files.

Today TReducedJpegMaster picks the smallest DCT scale (1/8, 1/4, 1/2 or whole) whose edges are at least Margin (1.5) times the trial's. It decodes into Picture_ and decodes again at a larger scale when a later trial needs more pixels. Trials are then area-averaged from that picture. At the whole scale Picture_ is the full picture. Meanwhile FullSizeJpegSave has already streamed every full-scale row through Transcode to build the library save and thrown them away. The caller also copies the leading segments out of the full save just to hand the master its header.

I'll give Transcode a row sink. It is called once up front with a null row so it can allocate, then once per decoded row. FullSizeJpegSave uses it to build a half-size picture on the way and hands it back through a QImage out-parameter. The master takes that half picture plus a const reference to the full save, and finds the header there itself. The caller owns Result.FullSave and has to keep it alive and unmoved through Search. Trials that fit inside the half picture are shrunk from it with no decode. A trial wider or higher than the half picture goes through a new DecodeRows streaming decode, and ShrinkWhole averages the full-scale rows down as they arrive, so no full-size buffer ever exists. I keep the widest such result in Wide_ so that narrower trials after it are served from it rather than by decoding again.

I prefer this to keeping the DCT-scale scheme with a larger cap. Any scheme that decodes the whole image into memory defeats the point, and the half picture comes almost for free. ScaleDenom and Margin go away, so tests that read them need rewriting. Decodes() now counts only re-decodes made for trials. Tests should pin down three things. Trials within the half size cause zero decodes. A large trial followed by a smaller one causes exactly one. Trial headers match the library save's leading segments. Odd source dimensions and a sink that refuses allocation, which makes Transcode fail with "no memory for the rows", need checking too.